Several terminal-UI test suites each carry their own private copy of the same menu-navigation helpers: opening the pre-install menu, toggling categories, reading a category's mark, and opening the driver options. The copies can drift apart and make the suites harder to maintain. These steps should be defined once, in the shared menus fixture, and used by every suite.

This pre-menu test file defines open_pre_menu, choose and mark_of itself. Another helper header has identical inline copies of the same three, and other suites each have their own open_driver_menu or open_pre_menu. open_pre_menu waits for the main menu, presses Enter, then waits for "Settings:" and for "Graphics [" to settle. choose presses Enter on each wanted category and Down after every one, so the highlight ends on "Display Dependencies". mark_of returns the cell just past the item's " [", or "?" when the item is missing. I will move these into the menus namespace beside wait_main_menu and move_to_item.

I keep the names visible locally through using-declarations, so the test bodies stay as they are. I prefer that to editing every call site to qualify menus::. The moved bodies must keep their behaviour exactly, including the "?" fallback and where the highlight ends. The existing PreMenu tests, such as ActionsAreGreyUntilACategoryIsChosen, should still pass unchanged, and that is the main check.